The hover readout's date follows the locale's own order, so it can show month first while the time axis shows day first. The date in the hover should read day first, matching the axis, whatever locale the program runs under, so the two never disagree.

DateTimeText currently formats with "%x %X", which hands the date layout to the locale. Under a US-style locale that gives month before day, and the same moment then reads one way on the time axis and another way in the hover. That is confusing, and for days up to 12 it is ambiguous. The fix is to spell out the date part as "%d/%m/%Y". I keep "%X" for the time. The test expects 14:05:09 from it, and I leave the time alone.

The test should pin a day above 12, so day and month cannot be swapped unnoticed. 13 December 2026 at 14:05:09 works. It needs ScopedZone set to UTC so the expected string does not depend on the machine's zone. The expected result is "13/12/2026 14:05:09". TimeAxisLabels probably already uses day first, which is why the axis is the reference, but that is worth a look.